When a card is written back out, a text value whose last line ends in a backslash that escapes nothing takes in the line after it on the next read, unless that line looks like a property. A card as read never has such lines side by side, because the reader would have joined them. An edit, such as removing a property, can bring them together, though. The written card then reads back with items silently merged into one value. Writing the card should never cause this, and every line should still be written exactly as it was read.

Today vCard::toString writes "BEGIN:VCARD", then each item through appendTo followed by CR LF, strictly in item order. The reader joins a line onto a text value that ends in an unescaped backslash when the next physical line is neither a continuation nor something that looks like a property line. That is the AfterBackslash branch in vCardLineReader::joins. On input, two lines like that can never both be separate items, but removing whatever stood between them makes them neighbours. For example, take NOTE:a\ followed by CATEGORIES:x and then a line "no colon". If CATEGORIES goes, "no colon" lands right after the backslash and is swallowed on the next read.

I can't fix this by changing the bytes. toString promises that lines read and not changed are written exactly as they were, so escaping the backslash or rewriting the odd line is out. Dropping lines would lose data. What I can change is where a line goes. So as each item is written, I record where its text starts and check whether the spot is acceptable. That means the line before it must not take it in, and its own text must not take in the line after it. I try the end first, then earlier places, and move the written text into the first place that fits with std::rotate. The recorded starts after that place shift by the item's length. If nothing fits, it stays at the end.

To decide whether one line takes in another, I don't want a second copy of the joining rule. I expose the reader's test as a static vCardLineReader::continuesAfterBackslash and have joins call it, which keeps the two in step. That test is a cheap filter, checked only when the earlier text ends in a backslash. For the final answer I build a small card from BEGIN:VCARD plus the two lines and let a vCardLineReader read it. If the second next() fails, the two lines became one logical line.

There are a few edge cases. A written item can span several physical lines, so only the first line of the following item matters for whether it gets taken in. The previous item's text is used whole, so its last line decides. Each recorded slice drops its trailing CR LF. The header comment on toString should say that such a line is written before the value instead. A test should remove CATEGORIES from NOTE:a\, CATEGORIES:x, "no colon", TE!:y. It should expect "no colon", then TE!:y, then NOTE:a\ in that order, and it should check that parsing the result gives three items.